When someone saves a DNG or JPEG through the save dialog, the dialog opens in the process's working folder. That folder has nothing to do with the photo or with where they last saved. The dialog should open in the folder last saved to during this run. Before any save, it should open in the photo's own folder. If neither folder exists any more, it should open at home. A cancel should not change where the next dialog opens.

Today `SaveWithDialog` builds a fresh request from `SaveDialogFor(isJPEG)` on every pass of its retry loop. The request carries only a filter and a default suffix, so the platform dialog never gets a directory and falls back to the working folder. After a write the function records only `lastSavedName`. Nothing remembers a folder. I'll give `SaveDialogRequest` a folder field that the platform dialog applies when it is non-empty. `SaveWithDialog` also needs a `lastSavedFolder` reference next to `lastSavedName`, because the caller owns that state across saves in a run. A global or static would be harder to test.

The start folder is chosen once, before the loop, so a refused path reopens in the same place. The order is `lastSavedFolder` if it is a directory, then the source path's parent, then the home path. The check uses the error_code overload so a missing folder just falls through. `lastSavedFolder` is updated only after a path is chosen and `write`, when given, has returned, and never to an empty parent. The header comment and TFMain's call need updating. A test should walk through a sequence of saves covering cancels, saves elsewhere, a removed folder and a missing photo folder.